When the player aims a gun or throws a grenade on foot, nothing on screen shows where the line of fire goes or where the grenade flies and lands. We want a visible aim line that stops at the first cell blocking the shot. We also want the grenade's flight shown cell by cell, coming down short on walls, people and sometimes tables. The player then sees the result before committing.

The sight header offers only yes/no line queries: IsLineOpen, CanSee, IsShotLineClear. All of them go through WalkLine, which steps Bresenham-style and returns false at the first blocking cell or corner. Nothing can paint the path. Rather than copy the stepping code, I give WalkLine an optional paint record holding colour and glyph, defaulting to null. After each cell passes the block checks, it puts the glyph there if the cell is on screen. DrawAimLine is then a thin Shot-kind call, and the painted line ends exactly where the shot would be stopped.

The grenade throw has different rules, so DrawThrowLine gets its own loop. It stops before a wall, a person, or, one time in two, a see-through non-walkable cell. Water ('~') and glyph 247 never stop it. It shows each cell through ShowFlyingGrenade and reports the landing cell in endX and endY, starting from the thrower's own cell. The thrower's starting cell is only checked for lying on the map; StopsThrow never tests it. A test should check that the aim line stops at a blocker, that endX and endY fall before a wall or person, and that the flight reaches the target when the way is clear.